The OpenGL ES bindings assume every call can take the view's context. When another thread keeps the context beyond the allowed bound, a call should give up and do nothing rather than touch GL state it does not own; today there is no way for an entry point to learn that. The client-array bookkeeping also carries its own lock, although only the context's owner reads or changes it. The bindings should respect context ownership, drop the redundant locking, and pass buffers without needless wrapping.

Today `enterGL()` returns nothing, so each wrapper, such as `jglGetBooleanv` or `jglCompressedTexImage2D`, goes straight on to validate and call GL. I'll make it return bool: false when the context cannot be taken because another thread kept it beyond the bound. Callers then begin with `if (!enterGL()) return;`. Every GL entry point needs this, not just the ones I start with, so I have to sweep the remaining wrappers. What `enterGL` does internally while waiting still needs a look before I settle the wording in the header.

Once the context is owned, the `ClientArrays` set is only ever touched by the owning thread. Taking ownership passes through the view's lock, which orders one owner's writes before the next owner's reads, so the `std::mutex` inside `ClientArrays` and all its `lock_guard`s are redundant and can go. The old `holdClientArray` moved the dropped buffer out so it was released outside the lock. Without a lock that dance is unnecessary, but I only replace `held.buffer` when the pointer actually differs, which avoids a pointless reference-count round trip when the same buffer is pointed again. `bufferPointer` and `holdClientArray` take a raw `java::nio::Buffer*`, so callers pass `data.get()`, and a null still means "no buffer" as before.

`resetClientArrays` goes away. Every caller of it needs checking, and so does the question of whether anything still relies on forgetting held buffers when the context is recreated. A test should pin down two things. A GL call made while another thread holds the context past the bound returns without effect and without throwing. Re-pointing an array at the same buffer keeps it held.